Drawing a line that clears bits in a bit grid, and the matching cover walk elsewhere, step a pointer past the grid after the last cell. The pointer is never read, but forming it is undefined behaviour, which sanitizers can flag and compilers can miscompile. The wanted outcome is the same cleared bits and the same fast, branch-free loop, with no out-of-range pointers.

In ClearBitLineWithin I keep a Word pointer from grid.Row(w.row) and bump it by rowMove or rowStay on every step, including the step after the final cell is cleared. For a line that ends on the last row, or that ends on the first row while minorStep is negative, that last bump lands outside the grid's words, beyond the single one-past-the-end spot the language allows. Nothing reads through it, but forming the pointer is already undefined. WalkCover has the same shape with its cell pointer into counts, so I fix both the same way.

I could peel the last iteration or test k before advancing, but that adds a branch or duplicated body to a loop whose point is a select rather than a branch. Instead I keep the base pointer words fixed and carry a std::ptrdiff_t offset, at, starting at w.row times grid.stride, and index words[at + (col >> 6)]. An integer that runs off the grid is fine as long as it is not used to index, and ptrdiff_t is wide enough for the product of row and stride. The column arithmetic and err updates do not change. A test should draw lines ending on the last and first rows in both directions, horizontally and vertically, check the cleared bits exactly, and run under a pointer-overflow sanitizer.